The alarm test in the note suite picks "Set alarmtime" from a note's menu by clicking a fixed pixel offset inside the opened menu. It assumes the item is second and sits at a certain height, so any change in fonts, theme or menu order makes the test click the wrong entry or nothing at all. The sibling test that deletes a note has the same problem. The tests should choose menu entries in a way that does not depend on pixel layout, so they stay reliable across environments.

Right now the test finds the note window, opens its menu with `openMenu` at the note's top-left corner plus (9, 7), reads the menu's geometry and clicks at x + 40, y + 33. That guesses where the second row is drawn. The lifecycle test does the same for "Delete the note", clicking the menu's centre ten pixels above its bottom edge. Both depend on row height and item order, and a miss shows up only later as a missing window, such as no "Alarm" editor, not as a clear failure.

I'll give the desktop helper a `chooseFromMenu` that opens the menu at a point and then picks the entry by a letter and a count, and returns whether a menu opened. This test passes "e" and 1, the delete test passes "d" and 1. The test keeps its "no menu opened" message, and the real check is still that the "Alarm" window appears within 5000 ms. I still need to confirm that "e" reaches "Set alarmtime" and not some other item sharing that letter. The comments change too, so they no longer say "the second item".

While I'm here, I'll build the missed alarm's "05-Dez.-2026" date with `QLocale::toString` and the format "dd-MMM-yyyy", replacing the hand-assembled string. That should give the same German short month with its period, but I want to confirm it, since the test depends on the suite parsing that exact form. Yesterday is still taken in Europe/Berlin, so the date stays stable around midnight UTC.